Record editing misbehaves when callers pass out-of-range positions. Splicing with a negative column, delete count or insert count can corrupt a record, and splitting a record at a column past its end or below zero copies the wrong bytes. Both operations should handle such input gracefully instead of corrupting the buffer.

Today CRecordList::Splice rejects a call only when the new length is negative or reaches kMaxRecordLength, or when column plus deleteCount runs past node->length. A negative column or deleteCount can pass that test. For example, a negative column with a small deleteCount still sums to within the length. Likewise, a negative deleteCount paired with a negative insertCount keeps newLength non-negative. The memory moves that follow would then work with bad offsets. I want to reject any negative column, deleteCount or insertCount up front, next to the existing checks and before the kMaxRecordLength warning, so a bad call simply returns false.

SplitRecord only special-cases column == 0. A column past the end makes length - column negative, which becomes the size for the new lower record. A negative column offsets workBuffer backwards. The column is passed by reference, so I clamp it into [0, length] and write it back. Callers then see where the split really happened, and anything at or below zero takes the empty-record path. I compute indent before clamping, as today. Tests should cover a negative column and negative counts in Splice returning false, and a split beyond the end behaving like a split at the end, with column set to length.